The main controller's public surface has become a long row of one-off accessors: Headlines, Tabs, Sync, FullText, Saver and more, one per collaborator. Each new piece the window owns means another pass-through method. This makes the controller hard to read and grows its interface with every feature.

The controller should instead offer one grouped view of the pieces it owns. Window-level tests should reach the headline list, browser tabs, sync, and the offline saver and full-text fetcher through that grouping. Behaviour must stay exactly as it is.

Today the window tests reach collaborators through a dedicated MainController method for each one. They call window.Controller().Headlines().List() to read row counts and the selected node, Tabs() to open an address, Sync().Ftp() to check whether a transfer is running, and FullText() and Saver() for the offline work. Lifecycle() and Run() are used the same way. None of this is broken. The problem is that the controller repeats the shape of everything it owns as separate methods.

I plan to gather the owned pieces into one structure that the controller exposes through Parts(). Each piece becomes a plain member: Headlines, Tabs, Sync, and Offline, where Offline itself carries FullText() and Saver(). Full text and offline saving belong together as offline work, which is why they share one member instead of sitting as two at the top.

I am keeping Run() and Lifecycle() as direct accessors, since the tests still call them that way. They seem more central to the controller than to a bag of parts. I'd rather not hide them, though I should check whether that split holds up everywhere.

In this file, the only changes are the RowCount waits and checks on the headline list, including the read-filter assertions that expect one row and then zero. Other test files need the same rewrite: full text, settings, offline and sync dock. Every production caller of the old accessors also needs a look. The tests need no new behaviour. They must compile against the new path and still pass unchanged, and the return types must stay the same so references like HeadlineAssembly& and BrowserTabs& still bind.